Saving the selection lists, creating or deleting an MSN, saving MSN settings and deleting a customer all have to happen all-or-nothing, so that a failure partway leaves the database as it was. Today every one of these files handles that by itself. Two keep near-identical private helper classes, and one spells out start, commit and rollback inline. The copies already differ in small ways, such as naming and whether copying is blocked. I want one shared way to run statements together, used the same way everywhere, so a fix to it lands in one place.

In this file an anonymous-namespace `Transaction` runs "start transaction" on construction and "commit" in `commit()`. Its destructor issues "rollback" while still open and swallows any exception from that. `SaveSelectionLists` wraps its delete-and-reinsert loop over all lists in it, so an error leaves the lists untouched. The MSN code has its own copy of the class, named with `done_` and blocking copy. The customer deletion writes START TRANSACTION, COMMIT and ROLLBACK by hand in a try/catch that rethrows.

I'll move this into a single `db::Transaction` next to `Connection` and `Recordset`, with a `Commit()` method to match the capitalised style of `Execute`, `SelectDB` and `Open`. An RAII guard fits better than copying the customer file's try/catch, because the destructor covers every exit path without a rethrow. Swallowing a failed rollback in the destructor keeps the original error as the one reported, which is the behaviour all three copies already have. Here the local class goes away, and the comment about leaving the lists as they were moves to the call site. The MSN and customer files switch to the shared type too. It should probably also delete copying, as the MSN copy did, since two owners of one transaction makes no sense.

A test should pin three things. A failing statement inside the scope must leave earlier deletes rolled back. A successful run must commit exactly once and must not roll back at scope exit. A rollback that itself throws must not replace the exception already in flight.